The settings command misbehaves in several places. The file chooser's label carries extra patterns instead of reading exactly "配置文件 (setup.ini;setup.bak)". It probably cannot take the name of a file that does not exist yet, so a fresh card cannot get a settings file. A write-only setup.ini is treated as read and the dialog opens anyway. Saving fails outright when the card's folder accepts no new file, even though the file itself can be written. The chooser should show the plain label, list setup files in any letter case, and accept a new name that is then created empty and edited from zeros. An unusable file should stop the command quietly, and a save should still succeed in a locked folder without leaving stray files.

Today ReadSetupFile reports success for a file the user may write but not read. The file keeps its contents, but RunConfiguration then goes on to open the dialog on values that were never loaded. I want the reader to open the file for reading and writing, or to create it anew, and to fail when neither works. The command should then end there, with no modal run and no message. The existing test keeps its checks that the file comes through whole and that DeviceConfig keeps its sentinel values. It now also answers the open prompt with that path, expects false, runs the command, and asserts zero modal runs and an empty message list.

The chooser filter is probably built with extra wildcard patterns after the label so that upper-case names match. The old test had to parse the last parentheses and split at blanks to check them. The recorder's own program offered exactly "配置文件 (setup.ini;setup.bak)", and that is what the user should see. Case-insensitive matching then has to happen inside the chooser, not in the filter text. So the scripted-prompt test shrinks to an exact comparison of the filter string, and the regex handling goes, along with its include.

Proving that the chooser matches names in any letter case, and takes a new name, needs the real QFileDialog. I drive it from a timer that looks at the active modal widget every 50 ms. Inside, it points the chooser at a temporary card and waits up to 5000 ms for the list view to fill. It records the file-type combo's items and the listed rows, types "setup.ini", and clicks Open. If Open is disabled, the chooser wants an existing file; the test then rejects, and that shows up as a failure. After 8000 ms, after more than three clicks, or once any warning box has appeared, it rejects too. Warning boxes are recorded and dismissed. When the config dialog appears, the test reads edit 1041 and rejects it. The assertions follow from that: the label is exactly one item, SETUP.BAK is listed and notes.txt is not, and there are no warnings. The dialog runs once and shows "0" for the post-event field. g_strSetupPath is the new path, and the new file exists with size zero. So creating the file must not write anything into it until the user applies.

Saving probably writes a temporary file beside setup.ini and renames it over the original. That fails when the folder is read-only even though the file is writable. The rename approach should stay, because it keeps the old file whole on a failed write. I add a fallback that opens the file itself, truncates it and writes the contents when no temporary file can be created.

The new test sets the folder to read and execute only for everyone and runs the save as an ordinary user. A scope guard gives the owner write access again afterwards so cleanup works. The file starts longer than the new contents: a bracket line plus 3000 '#' bytes. That pins down truncation, since afterwards it must read exactly EXAMPLE_LINES. The save must report "ok!", and the folder must hold only setup.ini, hidden files included, so no temporary file is left behind.

Both permission tests depend on AsOrdinaryUser actually switching when the tests run as root, since root ignores these permissions. They check user.switched for that and fail if, running as root, the switch did not happen. The new includes cover the message box, file dialog, list view, button box, application and timer used by the chooser test.